The preset dropdown breaks when the preset file holds a very long list. With a few thousand entries the popup list can still be opened. With many thousands, the combo box sizes its popup before it has measured the rows. Once measured, the list is taller than a native window is allowed to be, and the display refuses it. The popup should open as a scrolled list no taller than the screen. Every entry should stay reachable by keyboard and apply when picked, however many presets there are.

Right now `setUpPresetChoice` turns off the cell view's fit-model and hooks `notify::popup-shown`. `onPopupShown` finds the popup through the accessible object and watches the tree view or menu for input. Nothing controls how the tree view in the list style measures its rows. GTK counts rows it has not yet measured as small. So on the first popup the combo box thinks a long list fits the screen and sizes the window to the full list. Once the rows are measured, that window is taller than a native window can be.

All rows are one line of text, so I can give every column fixed sizing and a fixed width taken from the choice's width, then turn on fixed-height mode on the tree view. Then I realize the view and ask for its preferred height, which measures one row and makes the full height known before the first popup. The popup only exists once the style is known, so I attach this after `style-updated` rather than in `onPopupShown`, which runs too late. Setting a flag on the widget isn't needed: an already fixed-height view is skipped. I also pull the accessible-to-widget lookup into a shared helper. `watchOnce` should validate signal names with `g_signal_parse_name` so detailed names are accepted.

The existing long-list test only used 3000 entries. I'll raise it to 10000 and check that the popup's toplevel window is no taller than 1024. The test still checks that the model has every row, and that End then Return applies the last preset.